Binding the SDK depends on a global library handle that the loader has to fill in before the entries can be resolved. It is also cleared in at least one test harness, the fuzzer. The wanted outcome is that the handle is passed in explicitly. The binding step then takes its library from the caller, and no global is left to set or reset. This is in line with the wider move away from file-level state toward state passed to each step.

Right now BindSdk takes no arguments. Resolve looks up each name through PlatformFindSymbol using the global SdkLibrary. On 32-bit Windows, AdaptSdkCalls and FindDecorated read that same global to try the "_%s@%u" and "%s@%u" decorated names. So whoever loads the library has to store it in SdkLibrary first. The fuzzer sets SdkLibrary to nullptr at the end of each input so the next one starts clean. The data flow stays hidden, which goes against the rest of the run, since it is being moved into Run and Station structs.

I will give BindSdk a void* library parameter and thread it through Resolve and the SDK_RESOLVE macro. AdaptSdkCalls gets the same parameter and passes it to FindDecorated. The no-op AdaptSdkCalls used on other platforms also needs the extra unnamed parameter. I will drop both the definition and the extern of SdkLibrary, along with the fuzzer's reset. Every caller of BindSdk must now pass the handle it loaded, and I still need to check those call sites. A test should confirm that every entry resolves from the handle passed in, including decorated forms. It should also confirm that the missing-name report still returns the first entry not found.